The D88 disk reader needs tighter limits, and its tests have to pin them down. Today nothing checks that listing the sector IDs of one track stops at that track's end when another track follows it. Nothing checks that track indexes below 0 or at 164 and above are treated as absent, even on a later image whose surrounding header bytes could pass for a track offset. A closed file should have no tracks at all. Reads near the end of a file larger than one read-ahead should return exactly the bytes that exist. Reads at a negative position, a position past 32 bits or with zero length should return nothing. Without these checks, bad indexes or positions in damaged images can quietly return wrong data.

The current sector-ID listing test builds an image where track 4 is the last track. It then asks for track 5 and expects zero. That cannot show whether the walk over track 4's records stops at its own sixteen records or keeps running into whatever comes next. I want to add a one-sector track 5 after it, reopen the image, and still expect exactly 64 bytes, which is sixteen records of four ID bytes, for track 4. The "no such track" check then moves to track 6.

Track indexes need their own test. I use a file with two images, and image 1 starts at 688 and is larger than that. Index -1 would read just before image 1's table, into its own header, and find a value there that looks like a plausible offset. Index 164 would read one entry past the end of the 164-entry table. `isTrackUsable` has to reject both, whatever the bytes there say. After `close()`, track 0 must also be unusable, because there is no file to read from. A valid track 0 on image 1 checks that the test hits the bounds and not some other failure.

For `readBytesAt` I use a 20,000-byte file of bytes whose values follow their offsets. It is probably larger than the first read-ahead, so the reads near the end go through a refill rather than the initial buffer. The cases are:
- the last byte alone returns 1;
- a 20-byte read starting 10 bytes before the end returns 10;
- a read at the exact end returns 0;
- a negative position returns 0;
- a position one past INT32_MAX returns 0, which catches a position that wraps when narrowed;
- a zero length returns 0.

Afterwards I read the last byte again and check its value, so a clipped read cannot hide stale buffer contents. `fileSize()` must still report 20,000.

I still need to look at the reader itself to see whether the position narrowing and the table bounds already hold. These tests are the contract either way. Related tests for the info report and cutting change alongside this, but this file covers only the reader's own limits.